When the save folder cannot be written, the game reports only that the options file could not be saved. The player data that the exit fails to save, and the news file, fail without a word. Each file that fails should be reported once, in its own words, and the exit should say what it lost and that it will try again. Players need this so they know what was not kept.

Today, with the saves folder made unwritable, stderr holds a single appdata line for global.opt and the run still exits 0. The exit's failure to save the player data is probably swallowed, and the news.fed failure never reaches stderr. The storage side probably drops a refused write, which is why a read after one gives back null. I want a refused write to stay in memory, so the game reads back what it wrote and the next save, or the final one as the game ends, tries it again.

Retrying raises a problem. Each retry meets the same failure, and reporting every one would flood stderr. So each distinct failure is told once, and retries of the same failure stay quiet. The exit adds its own game line that names the reason and says the data is tried once more at the end. The test should pin the exact stderr: the appdata line, then the game line, then the news line with its own .tmp reason, each once, with the exit status still 0.